The error messages that the JPEG-to-PDF writer hands back to the user are hard-coded French strings. That covers a JPEG read failure, a PDF write failure, a file that cannot be created, and data that is not a colour JPEG the PDF can hold. None of them can be translated, so a user running the application in another language still sees them in French. These messages should go through Qt's translation system so translators can provide them. They should be grouped under the same Jpeg2Pdf context that the multi-page PDF book uses, so one translation serves both.

Today this file builds every user-facing failure text with QStringLiteral. The JPEG read error lives in a file-scope constant, kReadError, which is used both in writePdfBody, when copying the JPEG bytes fails, and in readJpegFrameInfo. The write error ("Erreur d'écriture du PDF : %1") appears twice: once after the body is written and once after commitWhole fails in writeFile. There is also the "Impossible de créer le fichier %1 : %2" text when QSaveFile cannot open, and the NotRecognised text in toResult. None of these strings reach lupdate or tr(), so they cannot be localised.

The file has free functions inside an anonymous namespace and in pdfshared, not a QObject. So I need a tr() without a class. Q_DECLARE_TR_FUNCTIONS on a small local struct, which I'll call Text, gives a static tr() with a fixed context. I'm naming the context Jpeg2Pdf because the book writer in its sibling file declares the same context for the same sentences. Identical source text under one context means a single translation covers the create and write errors in both files. Other board files follow the same pattern with their own contexts, such as ImageCodecs, PngCodec and PrintPdf, so this keeps things consistent. For that I need to include QCoreApplication.

The read error constant is the one awkward spot. Calling tr() at static-initialisation time runs before any translator is installed, so the text would freeze in French. It should become a function, readErrorMessage(), that calls Text::tr each time it is asked. Both call sites then use it. For the other messages I can call Text::tr inline. These are free functions, not class members, so lupdate will file them under the declared context anyway. The book file only needs helper functions because its strings sit inside JpegPdfBook members.

The translatable source text must stay exactly as it is now, including the French space-before-colon style and the %1/%2 placeholders. The translations must also keep the .arg() substitution: file name first, then the reason. The NotRecognised sentence is split across two string literals. tr() receives them as one concatenated literal, which lupdate handles, so I can keep the split.

Beyond this file, the .ts files will need regenerating so the Jpeg2Pdf entries appear. It's probably also worth checking that the application installs a QTranslator before any of these paths run. Without a loaded translation, tr() returns the source text, so behaviour stays identical in the default French setup.

For tests, I want to pin down that the messages are unchanged when no translator is loaded. A truncated or failing JPEG device should still yield "Erreur de lecture du flux JPEG". A path whose directory doesn't exist should yield the "Impossible de créer le fichier" text with the file name substituted. Non-JPEG data should give PdfError::NotRecognised with the same sentence. A stronger test would install a QTranslator with a Jpeg2Pdf entry and check that the read error changes. That would confirm the lookup happens at call time and not once at startup.